The print command still builds a bare Document and opens it through the free lifecycle functions. Other commands and the window now work through a document session. Print should load files the same way as everything else, so that opening behaves identically everywhere and the old path can retire.

Right now RunPrint declares a Document, calls StartDocument on it with the --type option and the --unit1200 flag, and then passes it to OpenDocument with OpenMenus::AsHeld. The CSV commands and FileCommands are moving to a DocumentSession that owns the document and does Open and Save itself. Print would be the odd one out if it kept calling the free functions. I will construct a DocumentSession, pass it to StartDocument, and open through session.Open with the same AsHeld menus, keeping the same error message and the same return of 1. StartDocument probably needs a session overload, and I still need to check that one exists.

Everything after the open only reads the document. A const Document& taken from session.document() keeps the PDF and text output code as it is, which is smaller than renaming every use. A test should check that print still honours --type and --unit1200, and that a file that fails to open still prints the message and exits with 1.